Restore points are written from whatever the session's book holds, including values read only once or still unconfirmed. A restore point should contain only values the controller has confirmed, like a saved map. Otherwise a restore could bring back a wrong value.

Today takeRestorePoint walks the eight parameters one at a time. A shared Step and a self-referencing advance function call readIfUnknown for each value the session does not yet know. Once that walk is over, it writes controllerValues(), treating any parameter the book has as good. That trusts a single answer, and it also trusts a value whose verification read or write is still pending. So the file can hold numbers that a saved map would refuse. Session is gaining verifiedValues, which reads the unknown values, runs the due verification reads, waits out writes and reports only confirmed values. I'd rather route through that one gate than rebuild the checks here. It also lets the hand-rolled shared_ptr walk go.

Edge cases: when verifiedValues refuses because the session is not Connected, I call the writer at once with empty VerifiedValues, so done still runs and reports every value unknown. If the context is gone, nothing runs. The header comment needs updating to say done now runs from the event loop. Tests should pin down three things: no file is written while any value is unconfirmed, the outcome lists exactly the unconfirmed parameters, and done still fires when the session is not connected.